The simulated PC/SC layer used by the tests cannot report extra reader state bits such as "in use", and it does not record which reader states the monitor passes when it waits. So tests cannot check how the monitor reacts to such bits, or which current states it hands to the wait. Both are needed to pin the monitor loop's behaviour down.

Today a simulated reader's state comes only from card presence: actual_state gives PRESENT or EMPTY, with the event counter in the upper 16 bits. A test cannot make a reader look in use or mute. The recorded Call for SCardGetStatusChange keeps only the context, the timeout in value and the reader count in protocols. The entries themselves are lost, so a monitor test can count waits but cannot see whether the monitor fed back the state it last got or a stale one.

In the header I add a states vector of (reader name, current state) pairs to Call, filled on entry. A null szReader is stored as an empty string. I also declare set_state_bits, whose bits are OR'd into what card presence gives, rather than a general state override, so the event counter and the PRESENT/EMPTY logic stay intact. The implementation needs an extra_bits field on Reader. add_reader should build the Reader by field name so the new member defaults to zero. <utility> is included for std::pair. Tests should check that a reader given SCARD_STATE_INUSE reports PRESENT|INUSE, and that the recorded states match what the monitor passed. That matters most when readers come and go between passes.